After a folder walk has filled the list, the follow-up steps (expanding a folder with MP_FolderItem, or checking a single item with MP_ItemCheck) should run on the window's own thread. They should add only ncodes not already listed, with no duplicate rows, and keep p_DownloadBrowserNcode in step with the visible code column. Without this, re-adding items after a walk can corrupt the list.

Once a walk has populated the list, the window can still be asked to act on single entries. MP_FolderItem expands an author folder, and MP_ItemCheck checks one file or folder. These run on the window's thread, not the walk's. What they must do is add only codes that are not listed yet. MP_ItemCheck should also report whether it added anything, because a caller needs to tell "already there" from "new". The list and p_DownloadBrowserNcode also have to stay in the same order. If they drift apart, later downloads would pick the wrong ncode. I'll probably need to look at how these entry points check for duplicates against the existing rows, so that they share one path with the walk.

A test should cover these edge cases. Re-feeding a file that is already listed returns false and adds nothing. So does re-feeding its parent folder. A new file under 鈴木 appears when its folder is expanded. A lowercase name like n5555ee.txt is uppercased to N5555EE and appended as row 4, and its date cell equals the date cell of row 0. Finally, p_DownloadBrowserNcode equals column 2.